GetFileInformationByHandle reports a file as writable whenever it has a write permission bit, even when the kernel forbids changing it (chattr +i immutable, or +a append-only). Programs that check FILE_ATTRIBUTE_READONLY then try writes that fail. Such files should report read-only, and the header note should say so.

Today GetFileInformationByHandle calls fstat on the descriptor and builds the attributes from the stat through AttributesFromStat. That sets FILE_ATTRIBUTE_READONLY only when no write bit is set. A plain stat does not carry the immutable and append-only flags, so these files look writable. statx with AT_EMPTY_PATH on the descriptor does return them in stx_attributes. I could read them through the FS_IOC_GETFLAGS ioctl instead, but statx returns the flags together with the size, inode and device in one call. So I switch this function to statx and OR in READONLY when STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND is set. I treat append-only as read-only too: the read-only attribute binds everyone, and such a file cannot be cut.

statx gives the device as a major and minor pair, so I build a dev_t with makedev, which needs sys/sysmacros.h. That value feeds dwVolumeSerialNumber and Remember. For that reason Remember takes the mode, device and inode, and the attribute helper takes just the mode, rather than a struct stat, and I rename the helper AttributesFromMode. RemoveName, FindFirstFileA and Know keep using stat and pass those fields. A kernel-filesystem file still ends up with DEVICE in place of ARCHIVE.

The header comment for GetFileInformationByHandle needs to mention chattr +i and +a. A test should pin down READONLY on an immutable file and on an append-only file that both keep their write bits, and no READONLY on an ordinary writable file. It also needs a volume serial and file index that match what fstat reports.